When the game starts while the display server is restarting, for example right after a login or a session switch, SDL cannot reach the display. It quietly falls back to one of its invisible drivers, and the game then reports that there is no display and opens no window. A few moments later the same launch would have worked. The game should wait briefly and try again, so that a short display restart does not stop it from starting. If the display is still missing after that short wait, it should give up as it does today.

Right now the SdlPlatform constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once. If that fails, video_ stays false. If it succeeds, the constructor checks SDL_GetCurrentVideoDriver against "offscreen" and "dummy". When SDL picked one of those and SDL_VIDEODRIVER did not name it (compared case-insensitively), the constructor quits the video subsystem, sets the error "No display to open a window on" and clears video_. The rule that a game nobody can see is useless is fine. The trouble is that the decision rests on a single moment.

A display server that is restarting refuses connections for a short while. SDL then either fails outright or drops to dummy/offscreen, and both end in "no display", even though the real display comes back almost at once. So the cause is timing, and the fix is to retry for a bounded time rather than make one attempt.

I'll pull the driver test into a small helper in an anonymous namespace, InvisibleDriver, so a loop can call it cleanly. The constructor then loops up to kTries = 20 times and waits SDL_Delay(25) before every attempt except the first. That caps the extra wait at about half a second, which is short enough not to slow a real "no display" case much. Each attempt runs the init. The loop stops on either of two outcomes: the init fails, or it succeeds with a visible driver (or an invisible one asked for by name). Only the unwanted invisible driver leads to quitting the subsystem, setting the error and looping again. I weighed a longer fixed sleep before a single try, but that would slow down every start with a working display. Retrying means a healthy start still pays nothing.

There is an edge case in that break condition. A hard init failure ends the loop at once, so only the fall-back-to-invisible path is retried. A server that rejects the connection so that SDL_InitSubSystem returns non-zero gets no retry. I need to check whether that is enough for the restart case. When the loop runs out, the state matches today's: video_ is false and the error string is set, so callers such as CreateGfxApi and WaitEvents behave as before. Explicitly asking for dummy through SDL_VIDEODRIVER still succeeds on the first attempt, since the helper keeps the same case-insensitive name check. Each failed attempt calls SDL_QuitSubSystem before the next init, so the subsystem's reference count stays balanced, and the destructor quits only when video_ is true.

While I'm in this file I'll add one-line comments to the functions that lack them and split the one-line bodies of Clock, Attach and Detach onto several lines. I'll also rewrap the SDL_CreateWindow call, matching the formatting pass in the mouse and window files. None of that changes behaviour.

A test should pin three things down. With SDL_VIDEODRIVER=dummy, the platform reports video available and CreateGfxApi returns an object. With no display at all, construction ends with video off, the error text "No display to open a window on", and a bounded delay. A display that appears partway through the retries ends with video on. The last one is probably hard to automate and may need a manual check.